When a watch stuck in its bootloader leaves its port while its model-choice window is open, the choice can land on the wrong watch. Any single watch met in its bootloader after the port emptied is taken as the same watch met again. That includes one plugged in earlier on another port but probed later, one that may be another watch that also just left, and one whose bootloader reports a different name. Because the choice forces a model's firmware onto the watch, it should follow a moved watch only when the target can be no other watch, and otherwise do nothing.

Today `bootloaderDeviceOn` takes only a port name. It returns the newest record on that port. If the port has none, it looks up `bootloaderGoneAt` for the meeting count at which the port's last record went. It then returns the one record in `bootloaderMetAt` met after that, provided there is exactly one. The weakness is that "met after" counts probe order, not when the port showed up. A second watch listed long before the first one left, but slow to be probed, gets met afterwards and passes as the moved watch. The lookup by port name is also blind to which watch the window was shown for. A different watch now on the same port is taken without question. And nothing compares what the bootloader calls itself. Since `apply` then forces a model's firmware, a wrong match is costly.

I want the window to identify its watch by the record it was shown for, not by a port. So each record gets a `bootloaderMeeting` stamped from one clock, `bootloaderClock`, when `ActionBootloaderDeviceFound` arrives. The window's copy carries that stamp and the `bootloaderName` along through `copyRecord`. While the record stands, I match port and meeting. A meeting of 0 keeps the old port-only behaviour for copies that never got a stamp. When the record is gone, I need its departure. `bootloaderDevicesVanished` appends a departure holding the meeting, a fresh tick of the same clock, the current listing number and the bootloader name. This replaces the hash of meeting counts and the map of gone times.

For probe order to stop mattering, `searchSerialPorts` has to remember when each port was first listed. I count listings and keep `firstListed`. Ports missing from the listing are dropped and new ones are stamped with the current count, before `bootloaderDevicesVanished` runs. That way the departure's listing is exactly the listing that missed the window's port. A candidate then qualifies only if its port was first seen in that listing or later. A port that was already listed while the window's port still stood holds another watch, however late it was probed. A port that left and came back is restamped, so a watch returning to the same port still qualifies.

There are further refusals. If the departed record had an empty bootloader name, I refuse, because an empty name cannot tell two watches apart. If any other departure is newer than the window's meeting, I refuse too. A second watch met in its bootloader left meanwhile, and the one now met could be that one. Finally there must be exactly one qualifying record, and its name must equal the departed one's. I prefer these outright refusals to a best guess: a missed follow-up only costs the user another choice, while a wrong one writes the wrong firmware. `clearBootloaderDevices` must clear the departures as well. `apply` must skip `chooseBootloaderDeviceModel` when no target comes back, instead of acting on a stale port name.

The header comment needs rewriting to state these conditions. The stub device in the controller tests probably needs a non-empty bootloader name, or the moved case would now be refused. I set it to "QBL-TEST".

Tests should pin several things. The window's copy, taken right after the watch is met, resolves to the standing record. After the watch moves from port A to port B, the same copy resolves to the record on B. An end-to-end run should move an emulated brio by relinking its pty to a second path, check the target lands on the new port, then force the update and see it complete. Worth adding later are a second watch listed before the departure, a mismatched bootloader name, and a second departure, each of which should give null.